Opening an article decodes its chapter file straight over the working page, and that goes wrong when the book folder holds unexpected files. The page is emptied before anything is written, so a write that fails partway (disk full, file size limit) leaves the last page shown half-written. If the working page is a link, the decoded text lands in whatever file it points to. If the chapter file is a pipe, the reader waits forever. I want chapters that are not regular files refused up front. The old page must stay whole until a complete new one replaces it, and nothing may be written through a link.

Right now decodeBookFile opens the source with a plain read-only open. It then uses fstat to reject only directories, because a folder opens fine and only fails at the first read. After that it opens the target with O_CREAT and O_TRUNC and streams descrambled blocks into it. The truncation is the core problem: once it happens, any later failure in writeOrThrow or the final close leaves a broken page. Opening by path also follows a symlink at the working page's name. And a FIFO with no writer blocks the open itself, so the fstat check is never reached.

I don't want to add more special cases next to the S_ISDIR test. I'll move the source check into one shared helper in the descriptor code. It opens with O_NONBLOCK and O_NOCTTY so a pipe or a terminal can't stall it, accepts only S_ISREG, and otherwise closes the descriptor and reports EISDIR or EINVAL through errno. readWholeFile and the save path's copyToNewFile will use it too. The save dialog's sourceReason then needs a "not a regular file" wording for those two codes. For the target, I'll write into a separate file and move it over the working page name only on commit, dropping it if an exception gets there first. Replacing the name, instead of writing through it, also takes care of the link case. I still need to check that throwIoError maps EINVAL sensibly and that the existing folder-chapter test still gives "File access denied" with the page unchanged.

The /dev/full test relied on writing through a symlink, so it no longer tests anything. Tests should cover three things. A working page linked to a private file must leave that file's text untouched. A FIFO chapter or working page must fail instead of hanging, with an alarm guarding the run. A lowered RLIMIT_FSIZE with SIGXFSZ ignored makes a large chapter fail midway with EFBIG, and the previous page's bytes must survive.